The X11 window code keeps two identical private copies of the routine that looks up an X atom by name: one in the fixed-frame helper and one in the blocked-close helper. When a fix or change lands in one copy, the other drifts. I want a single shared lookup used by both, with behaviour unchanged.

Today announceFixedFrame calls a file-local atom() in an anonymous namespace. That function interns the name with xcb_intern_atom, waits for the reply, returns XCB_ATOM_NONE when there is no reply, and frees the reply. BlockedClose has the same function, word for word, for WM_PROTOCOLS and WM_DELETE_WINDOW. announceFixedFrame already relies on the XCB_ATOM_NONE result to mean "give up", so a shared version has to keep that contract. I am moving the function into a small ui header, XcbAtom, as xcbAtom. The other option is a shared QWidget or window-manager utility class, but that is too heavy for one free function.

This file then only needs to include the new header, drop <cstdlib> and <cstring> since nothing else here probably uses strlen or free, and call xcbAtom for _MOTIF_WM_HINTS. The anonymous namespace stays because it still holds the decoration enum. The new header must compile only under TV_HAVE_XCB, or at least not pull in xcb where it is absent, which still needs a look. A test should check that _MOTIF_WM_HINTS still gets written, and that a missing reply still returns early.